When a label asks for a font family that fontconfig lists only as bitmap strikes, such as Terminus, which the installer puts on the machine, the text comes out in some other outline face and nothing says so. The substitution should be reported once, in one line naming the requested family and the face actually drawn. Families drawn as asked must stay silent.

Today faceForName matches the name through fontconfig and falls back to a generic sans-serif pattern, then caches the result in _faceIdsByName. A family that exists only as bitmap strikes resolves to an unrelated outline face, because strikes neither scale nor stroke, and no log line mentions it. That leaves a user wondering why Terminus looks wrong. I want to check, at the point where a fresh name is first resolved, whether the face drawn has a different family name. If it does, I ask fontconfig for non-scalable fonts of the requested family. If any come back, I log one line giving the name, the face drawn and its file. Since the check runs only before the cache entry is stored, repeat lookups stay silent. An empty name or a case-insensitive family match exits early, and a null family name is printed as "its default face".

The test resets the rasterizer and renders "Hello" in Terminus twice, then once in the default font, capturing stdout. It checks that ink is drawn, that exactly one newline appears, and that the line begins with the expected prefix. The header comment also needs a note about this behaviour.